The main window builds the shared background-music player and playlist as soon as it is constructed. Loading the media back end takes longer than the whole login window, which needs no music, so startup is slowed by work nobody uses yet. The music player should come into being only when something first needs it, and behave exactly as before once it exists.

Today the MainWindow constructor creates the QMediaPlayer and QMediaPlaylist as children of the window. It wires up the failure and skip handling and the mediaInserted/mediaRemoved resets of m_failedTracks. Only after that does it show the skin button and install the statistics refresh handler. The player and playlist are public raw pointers, and callers set AppConst::musicPlayer from window->player themselves. Because the media back end loads inside construction, every MainWindow pays that cost up front.

I'll move the player setup into a private makePlayer() that returns early when player is already set. The two members become private, default to nullptr, and are reached through musicPlayer() and musicPlaylist(), which call makePlayer() first. makePlayer() also assigns AppConst::musicPlayer itself, so whoever touches the music first publishes the player. The constructor keeps showSkinButton() and the statistics hook, and the destructor stays defaulted.

A plain public pointer that stays null would push the creation check onto every caller. The accessors keep that check in one place and still keep playlist a child of the window. Every place that used ->player or ->playlist has to switch to the accessors; the tests for music setup, info pages and the main window do this. Other direct readers of AppConst::musicPlayer probably still need a look, since it stays unset until the first accessor call.

A test should pin down that the player's playlist is musicPlaylist() and that the playback mode is still Sequential. It should also check that repeated calls return the same objects.